The status bar's panels are clipped to the width they were given. With a single 50-pixel panel, longer progress text such as "Buscando pedidos. Isto poderá levar alguns instantes..." gets cut off and cannot be read. The last panel should run on to the bar's right edge so the text fits. The width each panel reports must stay the one it was created with, and callers and tests need a way to read where a panel actually sits.

Right now AddPanel calls setFixedWidth(width) on each QLabel and adds it with no stretch. The text is clipped at that width, and PanelWidth returns the label's live width(). I want only the newest panel to stretch. So AddPanel gives it a minimum width and an Ignored horizontal size policy, and adds it with stretch 1. When a new panel arrives, the previous last one goes back to a fixed width. Ignored keeps a long text from pushing the bar's size hint. The minimum still guarantees the requested width.

Since the live width no longer equals the requested one, I store the requested widths in m_widths. PanelWidth reads from that list, so it keeps reporting 50 for the single panel. I add PanelGeometry to expose the actual rectangle. AddFillPanel probably needs a look to see how it fits with this. The header must declare m_widths and PanelGeometry. A test should check that PanelWidth(0) is still 50, that the panel's right edge reaches within a few pixels of the bar's width, and that its width covers the text's horizontalAdvance.